The nginx sample log only replays the Apache sample's 10,000 requests, so the real-log oracle test never covers input nginx treats specially. I want that log to also carry a few requests of nginx's own: junk nginx answers with 400, bytes outside ASCII, quotes and a backslash. The test should then check each log's own request count instead of assuming both hold 10,000.

Today the oracle_logs table pairs each log with its expected-figures file and the number of recovered lines. The test checks that the expected totals hold 10000 requests for every entry, because both logs hold exactly the same requests. Once the nginx log made by scripts/nginx-sample-log gains five extra requests, that shared hard-coded figure is wrong for nginx. I could special-case the nginx entry inside the test body, but the table already holds per-log facts such as recovered_lines. So the cleanest step is a requests field next to it: "10000" for apache_logs and "10005" for nginx_logs.gz. Then the check compares expected.totals["requests"] against log.requests. The old comment saying both logs hold 10,000 requests goes away. The comment above the table should list what the five extra requests exercise.

Other pieces have to change along with this. The generating script has to emit the five requests, and nginx_logs.gz has to be regenerated from it. nginx_logs.expected has to be recomputed by the oracle, so that its other figures, not just the request count, reflect the 400 status and the odd bytes. The Apache sample keeps its single recovered line, and nginx stays at zero. The extra requests probably should not create recovered lines, but that depends on how the parser handles nginx's escaping and still needs checking once the new log exists. The test then pins down that every per-log total, including requests, matches the oracle's figures.